When loading a text file, typing a bare name such as "notes" in the open dialog fails, even though "notes.txt" exists in that folder. The text-load dialog should fill in the usual extension the way users expect. Explicit extensions must still be respected, and other open dialogs must keep working as before.

The modal-UI interface's OpenFileName takes an owner, a title and a ";;"-joined filter list. The real implementation passes these straight to QFileDialog::getOpenFileName, and that static helper gives no way to set a default suffix. So a name typed without ".txt" resolves to a file that doesn't exist. I'll add an optional defaultSuffix parameter that defaults to an empty QString, so existing callers compile unchanged and keep no suffix. The real implementation then builds a QFileDialog instance itself, sets it to AcceptOpen with ExistingFile mode, and calls setDefaultSuffix. It returns an empty string on cancel or when nothing is selected, which keeps the "empty means cancelled" contract. The text-load command in TTessaneForm passes "txt".

Every override has to take the new parameter: ScriptedModalUi, which should also record each suffix in openSuffixes alongside openFilters, and the stub that returns empty. A test should drive the real dialog in a temporary folder holding notes.txt and notes.md, and check four cases. "notes" with suffix "txt" opens notes.txt. "notes.txt" stays as typed. "notes.md" keeps its own extension. With no suffix, "notes" produces a missing-file warning, after which the user cancels and the result is empty.